Qt's built-in dialog texts, such as the "Cancel" button on standard button boxes, still appear in English. The rest of the program shows numbers and dates in pt-BR. Before any window opens, these texts should be in Portuguese ("Cancelar"), so the interface reads in one language. If Qt's translation files can't be found, the program should keep running in English rather than fail.

Right now runProgram only sets the default QLocale to pt-BR. That changes number and date formatting but loads no translator, so a QDialogButtonBox with Cancel still says "Cancel". Qt's strings go through its own translation catalogs, which have to be loaded and installed into the application. The locale setting doesn't do this. I'll add a small routine in platform/ui that loads Qt's Portuguese translation files and installs them. It returns whether that worked. runProgram calls it right after setting the locale, before the instance lock check or any window. I'll also update the runProgram comment in its header. I'll let the routine take an optional folder argument, so a test can point it at an empty directory and watch it report failure instead of relying on the environment. A missing file shouldn't abort anything; the program simply stays in English.

The test should pin down both outcomes. First, with an empty TempFolder, the routine returns false and a fresh QDialogButtonBox Cancel button still reads "Cancel". Then, with the default location, it returns true and a new button box reads "Cancelar".